A busy daily log writes hundreds of megabytes a minute that nobody reads back. Those written pages sit in the page cache, push the database's pages out of memory, and make the system find fresh memory for every page. The log should hand its written pages back to the system a few megabytes behind the file's end, so its footprint stays small.

Today the writer thread appends batches through a stdio FILE and keeps file_ and openDay_. Nothing ever tells the kernel that the data already written is not needed again, so the whole file stays cached. Calling posix_fadvise DONTNEED right after a write would mostly do nothing, because dirty pages cannot be dropped. So I use two steps. Once the file's end is at least kReleaseEvery past the point up to which I last started writeback, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of the new range without waiting for it. On the same step I drop the range whose writeback was started on the previous step. That needs two writer-only offsets, flushedTo_ and releasedTo_, as off_t, which is why the header needs sys/types.h.

Both offsets must start at the file's current end when openForDay opens a day's file in append mode, with a negative ftello clamped to zero. That way a reopened file or a new day does not release stale ranges. The check runs in each writeBatches, after the batches are written. A test writes about 40 MB, then uses mincore to check that fewer than half of the first 8 MB of pages are still resident, and that the file holds more than 40 million bytes.